When a terminal's first start creates the office database on the server and is cut off before it sets its "being made" mark, the next start finds a database that is nobody's. It is not recognised as half made, so it is neither used nor offered for remaking. Such an empty database, with no user tables, should count as half made, so the clerk is offered a remake. Separately, the remake question states that the database holds none of the office's data. When it does hold data, the start should refuse before asking and say why, rather than ask first.

ServerDatabaseBeingMade currently looks only at RDB$GENERATORS for the kBeingMadeMark generator. Creating the database and setting the mark are two separate calls, so a start cut between them leaves a database with no mark and no tables. The check answers false for it, and the start treats it as an ordinary database it cannot use. I want the check to return true when the mark is there or when RDB$RELATIONS has no user table, meaning COALESCE(RDB$SYSTEM_FLAG, 0) = 0 counts zero. I'll put both counts in one select from RDB$DATABASE so it stays a single query on the same transaction. A database with no user tables holds nothing of an office's, so treating it as half made cannot cost data. One with any user table and no mark still counts as made, as it does today.

The remake question in remakeOnServer claims there is no office data in the database. Today that is checked only inside DropHalfMadeServerDatabase, after the clerk has already said Yes. The probe that checks this is holdsOfficeData, sitting in an anonymous namespace. I'll rename it ServerDatabaseHoldsOfficeData, take it out of the namespace, and declare it in the header so remakeOnServer can call it before asking. It then commits, and if data is found it throws the same "holds data" message the drop path uses. The drop still calls the probe itself, because a terminal may store data while the question is open.

Tests should pin down several cases. A database left empty between the create and the mark should be made anew. One already holding an insurer should be refused without the question being asked. The existing cases should keep their outcomes: finished and used, still making and in use, stored with the mark left and holds data, cut and made anew.